Every OIDC connection currently makes the user sign in through the browser again, because the driver keeps no access token between connections. With the `cacheAccessToken` setting on, the driver should reuse a token it already holds for the same server until that token expires. It should drop a cached token once the server refuses it. JWT tokens remain the application's to manage.

Right now the connection class reads the connection keys, probes the server and saves the settings, and nothing keeps an OIDC token once the connection closes. The token-cache component already takes a logger and the settings, so I give the connection a `m_tokenCache` member. I build it fresh on every connect, whatever the authentication type, so that a reconnect never reuses stale cache state. I also add three private helpers to the header. One pulls a cached token into the settings. One stores a token, expiring at the JWT's "exp" or otherwise after ten years. One drops a cached token that the server refused.

The cache applies only to OIDC with `m_cacheAccessToken` set. If the application passes a token, I store it; otherwise I fetch. Fetching uses a process-wide mutex, so concurrent connects read the cache one at a time, and it does nothing when `m_tokenCacheKey` is empty. The refused-token cleanup must run after the probe on both the success path and the thrown path. After a browser sign-in I store the new token and then clear `m_storeTokenAfterSignIn`. Tests should pin down that a cached token is fetched, that a refused token is removed, and that JWT tokens are never cached.